A fresh demo database has no movements at all, so the reports and the history screens of a new folder show nothing. We want the demo data to include counter issues and an allocation over the last months, dated relative to the day the data is made. Those issues must be recorded exactly as the counter window records a real issue: same names, profile number and stock decrease. Otherwise the demo would not match what users see in daily use.

Today FenComptoir::EnregistrerVente builds the Mouvements::Mouvement for a counter issue inline. It stamps vb::Now(), copies the employee's badge, names and site and service from rsSalarie, and copies the article fields from rsArticle. It writes the profile number as decimal text from the Quota field, or Null if Quota is null. It sets DiminuerStock and a single line of quantity 1 whose price is also the total, then calls Mouvements::Enregistrer. The demo data generator now needs to write the same counter issues, but at chosen past dates. Copying this block there would let the two drift apart, for example in how the profile is formatted.

So I am moving the construction into Mouvements as RemiseAuComptoir(date, employee recordset, article recordset). The date becomes a parameter. The window passes vb::Now(), and the data tool passes a date some days back. Both callers then produce identical rows. Putting the shared code in a form method would not work, because the data tool has no window. The null handling of Quota and the int32 quantity have to move over unchanged. The try/catch around Enregistrer in the window stays as it is.

The demo data checks should pin down several things. Every movement has lines, and its total equals the sum of its unit prices. Counter lines carry a Profile that matches a NoQuota as text. Numbering follows the dates. All movements fall in the last half year, before today. Stock actually drops, so article 1001 ends at the expected quantity.